Building a ShownText currently decodes the whole UTF-8 text once just to count its UTF-16 length, even when nothing ever asks for that length. Large texts pay this full decoding pass at construction for nothing. The length should cost nothing until it is actually wanted.

Right now the ShownText constructor moves the UTF-8 string in and then runs decode over all of it, adding each piece's size into length_. The comment says the windows size their boxes by that count, but every text pays the full pass even if no window ever asks. length() is an inline noexcept getter that returns the stored count. I want construction to do nothing beyond storing the string. I'll turn length_ into a mutable std::optional<std::size_t> so a const length() can count on its first call and cache the result. An empty text then caches 0, which an optional keeps apart from "not counted yet", and a plain zero sentinel could not. I sum into a local and assign at the end, so the cache is never left half-filled.

length() can no longer be noexcept, since decode allocates its buffer, so the header declaration changes and the definition moves out of line. The header also needs <optional>. The comment about make_unique_for_overwrite goes too. The const member now writes to its cache, so calls to length() on one object from several threads at once would race. Call sites probably stay on one thread, but I should still check. A test should confirm that length() matches the sum of the piece sizes from read() for empty, ASCII, surrogate-pair and invalid-byte input, and that a second call gives the same value.